The log purge judges a daily log file only by the month in its name. A long run started in an old month therefore loses the log it is still writing. Files written recently should survive the purge, and the tests have to keep proving that old files are still removed.

The purge is about to keep any daily log written lately, whatever month its name says. This test in `Commands` creates three files in a shared log folder: mine, payroll and report. They are made with `std::ofstream` and so carry a last-write time of now. It then expects mine to be gone after `form.Transfer`. Once age counts, mine would stay and `EXPECT_FALSE(exists(shared / mine))` would fail, even though the test is only about leaving other programs' files alone.

So I backdate each file with `std::filesystem::last_write_time`, setting it to now minus 100 days on `file_time_type::clock`, and add `<chrono>`. The kept months reach at most 62 days back, so 100 days is clearly older whatever today's date is. I backdate all three files, not only mine, so payroll and report survive because of their names, not because they look fresh. A mid-month helper that counts months back seems needless here: the name only has to be old, and a fixed offset is enough. The test should still pin that mine goes and the other two stay.